The statistics helpers give only a two-sided normal tail, a normal quantile and Holm's adjustment. Power and detectability work now needs two more things: the plain chance that a standard normal falls below a value, and a one-sided upper confidence bound on an observed hit proportion that stays sensible for few calls and extreme rates.

Today the header declares normalTwoSidedTail, normalQuantile and holmAdjust. The power code is being reworked to ask how likely `calls` calls at hit rate p are to reach `critical` hits, which is one minus a lower-tail normal probability. I could fold that out of normalTwoSidedTail, but halving a two-sided tail and fixing the sign by hand is error-prone. A direct normalCdf over the same boost Normal used by normalQuantile is clearer and stays consistent with it.

For the upper bound I choose the Wilson score interval over the simple Wald form p + z·sqrt(p(1−p)/n), because Wald collapses to p when hits are 0 or all calls and misbehaves at small n. The edge cases: zero calls returns 1, and the result is capped at 1. Where the bound gets used still needs a look, probably in the reporting. Tests should check that normalCdf(0) is one half and that it inverts normalQuantile. For the bound, they should check that zero calls gives 1, zero hits gives a positive bound, the bound never falls below hits/calls or rises above 1, and it tightens as calls grow.